The scenario types the recorder works with (requests container, request parameters, recorded outcomes, the scenario document) are being moved under the `scenario` namespace instead of `model`. The recorder's proposals header still declares its functions and documents its fields against `model::`. That leaves it out of step with the rest of the code and likely to stop compiling. Its declarations and comments should name the new namespace.

This header declares `collectExchanges`, `applyProposals` and `outcomeOf`, which take or return `model::CRequestsContainer` and `model::RecordedOutcome`. The comment on `Proposal::kind` also points at `model::CReqParamFunction`. The matching source file, the tests and the GUI code are all switching those types to `scenario::`. The recorder form view is also being renamed to a page, and it takes a `scenario::ScenarioDocument`. If the header keeps `model::`, its declarations no longer match the definitions, and probably nothing resolves the old name at all. So the qualifiers in the header have to move with everything else. I am not adding a namespace alias to keep `model` alive: that would leave two names for the same types and undercut the rename.

Behaviour does not change. The signatures keep the same parameters and constness, and `applyProposals` only gets rewrapped because the longer qualifier pushes it past the line width. I update the `kind` comment too, so it points readers at the right class. No new test is needed. The existing tests, which now use `scenario::` throughout, should compile and pass unchanged, and that pins down that the declarations match. Other headers that still say `model::` probably need a look as well.